The tpk transcript replays all run inside one test. When a transcript fails, the whole test fails, and the only hint of which file broke is a scoped trace. A single transcript cannot be run or filtered on its own, and the order the files are visited in is not fixed. I want each transcript to appear as its own named test, as the plan cases do.

The package-file read-back in this test also formats the header fields by hand. It should use the same header text as the rest of the pkgfile tests, so the readings cannot drift apart.

Today one test, TpkTranscripts.ReplayAsRecorded, walks TEST_DATA_DIR "/tpk" with a directory_iterator. It skips anything without a .transcript extension and sets a SCOPED_TRACE with the file name. For each transcript it makes a fresh ScratchDir, replays the script and compares the result with the script. Everything is reported under one test name, so gtest filters cannot pick out a transcript. The visiting order is whatever the filesystem returns. The plan-case test already solved this with its own sorted list and a name that replaces '-' with '_', and it is moving to shared helpers, namesEndingIn and testName. I'll use those same helpers here rather than write a second private copy.

The test becomes a parameterised fixture over the transcript names. The parameter is the bare name, not a path, so the body rebuilds the path as "/tpk/" + name + ".transcript". testName has to turn each name into a valid gtest identifier. Two files that give the same name after that cleanup would collide, so the names in that directory are worth a look. If the directory ever holds no transcripts, newer gtest will probably complain about an uninstantiated suite. I accept that as a useful signal.

readBack prints every header field itself: the version in hex, then the flags and texts, then each depends, provides and conflicts entry through tpk::relationText. A shared headerText from the pkgfile record-text helper already renders a PackageFile's header. I'll call that, add a newline (it probably does not end with one), and keep the member lines here. Its layout may not match the hand-written one. So the transcripts that record a read-back probably need checking and re-recording where the text differs. I also still need to confirm that loadPackageFile and PackageFile are still declared once model/package.h is no longer included directly. Once relationText is gone, tpk/relation_text.h is not needed. The hand-rolled little-endian loop in le32 can call load32le from pkgfile/byte_order.h on the string's bytes, which drops the bounds check that bytes.at gave at the call sites.

The runner's command set is also changing, with expect-same and run-shown's kept outcomes going away. Any transcript that still uses those would now fail, and the per-transcript tests will make such a file easy to spot. What the tests should show: each transcript runs as a separately named test, every name is accepted by gtest, and each replay still reproduces its recorded script exactly, including the read-back text.